For a barcode that has a picture, the area we treat as drawn is built from the frame plus the picture at its own size from the frame's corner. That no longer matches the box the barcode actually draws into, so checks that use this area can report wrongly. It should match exactly.

Today drawnBox picks the barcode's _barcode_image if it is present and non-null, and otherwise its _contents. It then returns the bounds united with SKTBarcode::drawnArea for that picture's size. That assumes the picture is always drawn whole at its own size from the frame's top-left corner. For a barcode with a picture, SKTBarcode now keeps its frame as the box the picture draws. So the ink box should come from the barcode itself, through drawnSize and drawnBox, rather than being rebuilt here from the image size. I still need to check that SKTBarcode provides both of these and that drawnSize is empty when there is no picture.

Only a barcode without a picture still needs the old treatment, because the canvas shows the _contents sample in its place. That sample is drawn whole from the corner, so the union with drawnArea stays. When the sample is missing or null, the result falls back to the plain bounds. Non-barcode graphics are unchanged.

Because the drawn box is now the true one, the output check may name a QR barcode as covered by a graphic grown over it. I will loosen the panel test so that the report may mention "Hello QR", but never on a line that says it "cannot be made".